Loading a protocol over the one on screen is risky. If the results of a heat have not been saved yet, opening another file should first ask whether to discard them ("Ungespeicherte Ergebnisse verwerfen?"). No must leave everything as it is. Yes loads the file, and when nothing is unsaved there should be no question at all.

Which reader is used must depend on what the file actually contains, not on the file type picked in the open dialog. A plain-text protocol opened under the spreadsheet type should still load.

A file that cannot be read must leave the current protocol untouched. Operators lose real results otherwise.

Today the window test covers only one load case, a missing file. It calls `sbLoadClick` directly and expects one message. It also expects the start numbers 1 2 3 to survive and the first lane box to keep its three entries. Nothing checks what happens to unsaved results, or which reader runs when the dialog's filter and the file's content disagree. The load path probably reads without asking and trusts the chosen filter. That is how a wrong filter or a careless Ctrl+O can silently destroy a heat.

I want the question asked inside the load itself, after a name is picked and only when the competition holds unsaved results. It is not enough to put the question on the menu action, because the shortcut and the button should behave the same. The reader is chosen by sniffing the file, and the filter index only shapes the dialog. The missing-file case must still end with exactly one message and no question. The read should happen before the question, or at least the screen must stay unchanged on failure. Elsewhere the replaced results should also be written beside the journal as an "ersetzt" copy, so a wrong Yes can be undone, and the question should name that folder. A load while the mode box stands on the finals should build a bracket or refuse with the bracket note, just like choosing the mode.

The test becomes data-driven over five rows:
- a missing file (one message, nothing asked, 1 2 3 kept);
- unsaved with No (asked once, 1 2 3 kept);
- unsaved with Yes (91 92 loaded);
- saved (no question, 91 92);
- a text file under filter 2 (91 92, no message).

Each row checks the start-number column, the number of questions and the number of messages. When a question is asked, it must start with the German prompt.

To get unsaved results I drive a heat through the keys: F8, six seconds on the fake clock, then F4 and F6. I open the file with Ctrl+O rather than the slot, so the shortcut path is covered too. The fixture's dialogs need a chosen filter and queued answers for this. I write the file with `WriteProtocolFile` using distinct numbers 91 and 92, so a load is unmistakable.